The sales-driven purchase plan window and the drug purchasing window both have a pair of category combo boxes. Choosing a first-level category refills the second box with that category's subcategories, and choosing "all" resets it. Each window carries its own copy of this logic and its own name-to-code table, so the two copies can drift apart. The cascade should live in one shared piece that both windows use, with the same behaviour for users: the same "all" handling, the same error reporting, and the second box left alone when a lookup fails or comes back empty.

Today TfrmRetail_in_Goods connects m_type1's currentTextChanged to firstLevelChanged. When the text equals kAll, that handler clears m_type2 and puts only kAll in it. Otherwise it looks up the code in m_typeCodes, fetches subcategories through LookupLists inside reportDataError, and refills m_type2 with kAll followed by the trimmed names. If the lookup fails or the list is empty, m_type2 stays as it was. fillBoxes fills m_typeCodes while it adds the trimmed category names to m_type1. TfrmStockGoods does the same work in categoryBoxes, as a lambda over two box pairs, and its fillBoxes adds the names to two first-level boxes. The code is nearly identical, which is the real problem.

I'll add a small CategoryCascade helper in purchasing. It is built from the parent widget, used for error reporting, and the connection. It owns the name-to-code hash, and it offers link(first, second) to wire a pair and addCategories(entries, boxes) to fill one or more first-level boxes while recording the codes. A member object fits better than a base class or a free function, because both windows already keep the hash as a member and TfrmStockGoods links two pairs against one shared table. Both headers swap QHash for the new include, and firstLevelChanged and categoryBoxes go away.

Construction order matters. m_categories is declared after the combo pointers in the header and is built in the initializer list, so it exists before the constructor body calls link. addCategories has to trim both name and key, as the old loops did, and it should append to the boxes rather than clear them, because TfrmStockGoods has already put kAll in its boxes. A test should check that selecting kAll leaves only kAll in the second box, that a real category gives kAll plus its subcategories, that an empty or failed lookup leaves the second box unchanged, and that two linked pairs resolve codes from the same table.